When several workstations share one database, a data window shows only what it read at load time. Tickets another workstation adds, edits or deletes do not appear until the user closes and reopens the form or presses Update. Open windows should follow other workstations' changes to the tables they display, for the date-shift they show. They should do it without disturbing what the user is doing: the open editor and its text, the current cell, the selection and the scroll position. A hidden or minimized window should catch up when it is shown again.

Today the base window opens a shared database handle and releases it in release(), repairAndReopen() and repairAfterDamage(). Nothing tells it that another workstation has written. frmTickets only rereads on its refresh timer, when that timer is configured, or when the user asks for an Update. I plan to give the base window a watch that is tied to the connection and emits a change naming a table and, where it can, a date-shift. Each subclass calls watchChanges from loadData with its tables and date-shift. The base then calls a virtual refreshData, which does nothing by default, so only windows that opt in pay for it. The watch asks the connection, so it has to be reset before m_db is reset on every path that drops the handle: release, repair-and-reopen and repair-after-damage.

Filtering needs care. An empty table name means the change may affect anything. An empty date-shift on either side means every date-shift. I encode the watched date-shift as the date, a pipe, then the shift number, so it can be compared as a string. Refreshing a window that is not visible wastes reads and can pop errors behind a modal step. So I set a pending flag instead and consume it in showEvent, and only when the window is loaded.

In frmTickets, refreshData reloads the tickets and has the model follow rows by id rather than reset. This keeps the open cell in place, and addTicket, deleteTicket and updateTicket can switch to follow() as well. Tests should check three things: a change made by another process refreshes a visible window without losing the current cell; a hidden window refreshes once on show; and a change to another table or date-shift is ignored.